A report run lays out every text from scratch each time a band is placed. Page headers, page footers and column headers are set again on every page, and their captions are mostly the same from page to page. Record lines repeat too. On long runs this repeated text layout costs a lot of time. Text that has already been laid out once for the same component should be reused. The rendered output must stay exactly the same: same runs, positions, fonts, colours and band heights as today. Any visible change to a component must still give a fresh, correct layout.

Right now TReport calls setzeBand for a band at every point where one is placed. beginneSeite places the Seitenkopf bands, the Titel band on the first page, and the Spaltenkopf bands. schliesseSeite places the Seitenfuss bands. platziere places body bands, and it may call setzeBand a second time after it breaks to a new page. Each call lays out every text component from nothing, so unchanged header and footer captions are measured and broken into lines again on every page.

The layout side now lets setzeBand take an optional TSatzPuffer pointer, created through erzeugeSatzPuffer. The cache is keyed on everything the text layout reads from a component: kind, name, font, colour, alignment, wrapping, width, and the caption, memo lines or RTF. Because of that, a cache hit gives the same result as laying the text out again. It keeps two generations so a long run does not grow without limit. On my side, TReport has to own one cache for the whole run and pass it to every setzeBand call. I keep it in m_satzPuffer, build it in the constructor initializer list, and hand over m_satzPuffer.get() at all five call sites. Missing one site would not be wrong, only slower, but all of them should share it.

I could have kept a cache per band, or only cached the page headers and footers. A single cache for the whole report is simpler and also catches repeated record lines. The pointer parameter defaults to nullptr, so other callers of setzeBand behave exactly as before. The cache should be owned by the report rather than being global, so separate reports never share state. The page-number substitution happens before lookup, because the caption is part of the key, so "{seite}" on each page gives a different key and is still correct. The second setzeBand call in platziere after a page break also uses the cache, which is fine since it depends only on the band and the page number.

Tests should check that a layout with the cache matches one without it, field by field. For each property that shows (text, page number, bold, italic, underline, size, family, colour, alignment, width, wrapping, name, memo lines, rich text), changing it must produce a fresh layout. Restoring it must give the earlier layout again.